When the desktop's default type is 10 or 11 points, the About box cuts off its text. Its layout is fixed in size and was drawn for smaller type. The result is that button captions, the title and version lines, and the description and disclaimer paragraphs no longer fit their controls. The About box should read fully at those desktop sizes and keep the layout and dimensions it has now.

Frm_About sets its window to a fixed size from ClientWidth and ClientHeight in twips and places every control at fixed twip rectangles. It never sets a font, so it inherits QApplication::font(). The layout assumes 8.25-point type of a narrow face, like the main window. At the desktop's larger sizes the text spills past those fixed rectangles. I could resize or reflow the controls, but that would abandon the drawn layout. Instead I give the dialog its own font right after setFixedSize: I start from font(), set the point size to 8.25, and set the stretch to SemiCondensed. The children inherit it, and the geometry stays as it is. One caveat is that stretch depends on the installed face supporting it, so the test has to check actual fit rather than the font settings.

The test loops over 10 and 11 points. For each, it sets the application font, opens the box, and checks fit. Every QPushButton caption, with '&' stripped, plus 8 pixels of margin must fit the button's width. lblTitle and lblVersion must fit by horizontal advance. The wrapped labels lblDescription and lblDisclaimer must have a heightForWidth within their height. Between sizes the test calls Discard(), and at the end it restores the original font so later tests are unaffected.